Constants in the codebase still carry a "k" prefix, for example SquirrelVM's sub-menu depth limit and class script name, and dialog button IDs. That clashes with the project's naming style. The wanted outcome is plain PascalCase names everywhere, including the tests that refer to these constants, so the naming reads consistently.

The header declares a static constexpr limit on how deeply sub-menus may nest. BuildEntryProcessors checks path.size() against it with >=. This test builds a chain of SubMenus DEPTH levels deep, with DEPTH set to the limit minus one and then to the limit itself. It expects no throw for the first case and a VySquirrel::Exception for the second. Once the constant drops its k prefix, the test no longer compiles unless it uses the new name, MaxSubMenuDepth.

The rename is mechanical across the project: ClassScriptName, BaseScriptName, the button IDs and file-local constants such as the buffer size and the range mark. The values stay unchanged, 32 in the case of the depth limit. I am keeping the test's two DEPTH cases as they are, because they already pin the boundary exactly at the limit. Other references to the old names still need a search across the project so that nothing is left behind.